The NMEA and Tracking windows give no way to copy the profile on show to other profile slots. Users who want several profiles alike have to re-enter the same settings tab by tab. A "Copy This Profile to" action should duplicate the shown profile onto chosen profiles (1 to 10), so that each copy reads back like any other profile.

Today the tab code in this header and its source stores the profile on show when the tab changes (storePreviousTrackingProfile and its NMEA counterpart) and then shows the new one. Each mode keeps its profiles in a ProfileStore entry per profile, so a copy can be an entry assignment. That only works if the edits on screen are in the store first. So I store the shown profile the way a tab change does, using storeShownNmeaProfile or storeShownTrackingProfile, and then assign the shown entry to each target. Copying widget values across tabs would instead duplicate the form logic.

Edge cases: the shown profile itself is skipped. Numbers outside 1 to 10 are ignored. Modes other than NMEA and Tracking return nothing. Duplicates in the input collapse because I walk 1 to kProfileCount and look each one up with std::find, which also gives rising order. Program needs a thin wrapper that the dialog can call. Tests should pin down the stored-then-copied contents, the skipped shown profile, the out-of-range input, the other modes, and the returned order.